The platform printing header still declares a second way to send a job to a queue, one that runs a callback which hands the job over as Qt's painter ends. Printing probably no longer goes that way, so the declaration only misleads. It should go, along with the duplicated reason-formatting in the print code.

The header offers two SendToQueue overloads. One takes a built QueueJob. The other takes a queue name and a send callback and runs it on this thread. The print path now builds a platform::QueueJob from the queue, the title, JobOptions(printer) and the spool read back, so it uses the first overload. The callback overload is probably left over. Keeping it documents a second contract about unanswered servers and stopped jobs that nobody relies on. I delete the declaration rather than keeping it as a thin wrapper. I still need to find and delete its definition, and to grep for any remaining caller, since removing only the declaration leaves dead code or breaks a build.

While in PrintPictures, notWrittenLine and onThisComputer both produce a head followed by the reason in parentheses. I merge them into one withReason lambda that takes the head, passing fileName where the file is named. The messages should stay byte-for-byte the same. I also fix the include order and some line wrapping. A test should check that the "not written", "not started" and "not continued" warnings still read the same.